Choosing an install folder runs the native picker on a background thread and awaits its answer. On our g++ 12 build, the way that wait is written can destroy a temporary twice, which risks crashes or corrupted state. The wait should keep working as it does, but without that hazard.

In choose_folder I currently write the initiation lambda inline inside the co_await on asio::async_initiate. The lambda captures shell, start and a reference to picked. That makes it a temporary with a destructor living inside the co_await expression. g++ 12 destroys such temporaries twice, so shell's refcount, or whatever AppHandle holds, can be released one time too many. The fix follows the rule the runtime header now states: name the lambda as init first, then co_await async_initiate with std::move(init). The thread body, the exception handling and the post back to the handler's executor stay exactly as they are.

I could wrap the call in a helper awaitable instead. But the named-local form is the pattern being applied across the runtime, so I keep it uniform. Capturing picked by reference is still fine, because the coroutine frame outlives the detached thread's handler post. A cancelled picker still leaves picked empty and returns nullopt. Other inline-lambda co_awaits elsewhere probably still need a look.